The print dialogs' logic module, described as holding rules "that need no window", still carries widget styling: a window font helper and a navy text colouring helper. That ties the windowless logic to QWidget and QFont. The goal is to keep this module free of widget and styling code so it stays pure logic.

The namespace printlogic holds the dialog rules: parsing copies, the no-printer message, the no-printer label. The header's own comment says these rules need no window. Yet it also declares windowFont, which builds a "MS Sans Serif" font at an 11-pixel size with optional bold. It declares setNavy too, which paints a widget's WindowText and ButtonText palette entries navy. Because of those two, the header pulls in QFont and forward-declares QWidget, and the source includes QPalette and QWidget. So code that only wants the text rules still depends on widget headers.

I am taking both helpers out, along with the includes and the forward declaration they needed. I am not moving them into another header within this module, since that keeps the coupling. The dialogs that call windowFont and setNavy still need a look. They probably need equivalent helpers in their own widget-side code, or else the call sites will fail to build. A useful check is that the logic header compiles and its tests link without any QtWidgets dependency, and that noPrinterName and noPrinterMessage return the same strings as before.